On Linux, the framework's X display can be opened before the window manager's atoms are in place. Today only the tests arrange for those atoms, through a helper they hold themselves. The plug-in and the program should put the atoms in place before the framework opens its display, so that top-level windows and dialogs behave on whatever X server the host runs on.

Right now the editor test creates a tests/support WindowManagerAtoms object and checks atoms.ok() before it drives the file dialogs. The xdotool widget fixture and HostWindow each hold their own instance too, so the atoms live in test code. The real plug-in never puts them in place. The framework opens its X display lazily, the first time something needs one, and that is the first editor's construction at effOpen. It then looks up those atoms on a server where they may be missing. I am moving the helper to widgets/linux and giving it a static openDisplayWithThem() that opens the display with the atoms in place where it is not open yet.

HostRequest calls it on every request. That covers the process's first request, and also the first request after the framework starts anew once the last instance has closed. A one-time static guard would miss that second case. The editor test calls the same function, as a host request does before the first editor, and keeps the "no X display" assertion. The xdotool fixture calls it in SetUp. HostWindow drops its member, and its comment now speaks of the X server that DISPLAY names. The WindowEventFlow and plug-in loop comments change to match, and the EditorDriving helpers that moved out of the end-to-end test still need a check.